When I answer the morning question with "A dream" or "A lucid dream", nothing helps me write the dream down. I have to open the dream journal by hand, and the dream is often gone by then. The popup should offer "Write it down". It should open the journal at a new entry of the kind I just answered, with the cursor in the text box.

MainWindowProc already handles app-private messages for the main window, such as kSetMorningClock and kAppendPracticeLines, and answers each with Answer. The morning popup's new "Write it down" button posts a message to the main window, kOpenJournalAtNewDream, with the DreamKind in wParam. So I need a case for it that calls RunDreamJournalAtNewDream from journal/dream_window.h. Posting to the main window, not opening the journal from inside the popup's own handling, probably lets the popup fade out on its own. The journal then runs from the same place the tray menu's RunDreamJournal does.

wParam comes from a message, so I won't trust it blindly. Anything above 2 falls back to 1, which I take to be DreamKind::Dream, since the test expects combo index 1 to be "Dream". I answer 0 because nothing reads the result of a posted message. The UI test should click "Write it down" after "A dream" and check three things: the journal opens with the Dream kind selected, the focus is in IDC_JOURNAL_TEXT, and cancelling leaves no Dreams file behind.